When a crash begins while the process is ending, the crash handler holds only the last thread that went past the exit hold. If two threads end the process at the same time, the other one keeps running through the libraries' destructors while the crash is being reported. Every such thread should stop until the crash is handled.

The handler also claims fixed real-time signals even when a preloaded library already handles or ignores them. If the inherited mask blocks those signals, they never arrive. The handler should take only signals nobody else uses, and make sure the ones it takes can be delivered.

Today the hold tracks a single gExitingThread. Each thread that goes past the hold while no crash is holding the process overwrites it, so a crash that begins then signals only the last one. InstallProcessEndHold installs OnHoldSignal on SIGRTMIN + 3 with a plain sigaction and never checks what was there before. The walk signal used to read other threads' stacks is installed the same way. A preloaded library's handler on either signal is silently replaced. A signal the program inherited blocked stays blocked, so the stop or walk request never lands.

For the threads, I'm replacing the single id with a fixed table of kMaxExitingThreads slots, 32 of them. NoteExitingThread fills a slot with a compare-exchange. If it finds its own id already there, it returns, so a thread is noted only once. When the table is full, which probably means the system has reused ids, the last slot is overwritten. I'm keeping the table fixed rather than growing it because the crash path must not use the heap.

For the signals, the natural move is one helper that both installs share. InstallOnFreeSignal scans from SIGRTMIN + 2 up to SIGRTMAX and skips any signal whose current sa_handler is not SIG_DFL, which covers both someone's handler and SIG_IGN. It installs our action with SA_SIGINFO plus the caller's flags, unblocks the signal for the calling thread, and returns it, or 0 if none is free. That is why OnHoldSignal moves to the three-argument form. InstallWalkSignal then stores whatever it gets in gState->walkSignal. With 0, the other threads are named without their stacks instead of having someone else's handler stolen.

Edge cases: ignored signals have to count as taken. A signal blocked in the inherited mask should still be taken, but then unblocked. The helper's unblock only affects the calling thread. A destructor that blocks every signal is handled by a separate late hold on stream flush, and the crasher's destructor-masked mode is meant to exercise that.

The unit tests should pin down two things. First, two detached threads each call WaitIfProcessEndHeld, then spin on their own counters. Once both are past the hold, the main thread calls HoldProcessEndForCrash. After 200 ms it samples both counters, then checks again after another 300 ms. Each counter must be non-zero and unchanged, so the output is exactly "held 2". Second, the child gives SIGRTMIN + 2 and + 3 its own handler, ignores + 4, and blocks + 5. Two calls to the helper must then return +5 and +6. The + 3 and + 4 dispositions must be untouched, and + 5 must be unblocked afterwards. Both tests use the threadsafe death-test style because they create threads or change signal state. The crasher also gains a --taken-signals mode so the real handler's installation can be checked end to end.